The share-records JSON test file is split into a dozen tiny cases, each checking one narrow thing: golden payload encoding, omitted optionals, chat fields, attachments and watermarks, staged-share key order, decoding defaults, int64 bounds, nested failures, meta-map equality, upload file names, attachment locations and the service's wire records. Please fold these into a few cases grouped by concern (encoding, decoding, attachment naming and placement), matching how the neighbouring share test files are being consolidated. Every existing assertion and golden string must survive unchanged, and each case name should still say what it covers.

Today the file defines many separate TEST cases under ShareRecordsJSON, ShareRecordsDecoding, ShareRecordsEquality, StagedAttachment, StagedShare and ServiceWireRecords. Some build their own fixtures from photo() or textPayload(), and each checks one property. This is a consolidation, not a behaviour change. The neighbouring share tests (payload kinds and display rules, ingest, compose draft) are being folded into broader cases, and this file should follow the same shape so the suite reads consistently.

I'll group by concern. All encoding golden forms go into one ShareRecordsJSON case: the text payload, the staged share with payload written last, the bare ShareSource, the meta ordering round trip, the ShareStringMap dictionary equality, the chat payload, and the attachment and watermark forms. The map-equality checks fit there because they sit next to the meta-order test they qualify. All decoding goes into one ShareRecordsDecoding case: StagedShare defaults and nulls, the service's own bytes for notices, bind and pair-claim round-tripping unchanged, the missing short_url throw, the int64 bounds and strict-type kinds, and the bad-nesting failure paths. The upload-file-name check and the attachment-location check share a StagedAttachment, so they become one case. The long names list what each case now proves, so a failing name still says roughly where to look.

I could have used a fixture or parameterised tests instead, but the checks are too different in shape for one parameter list. A fixture would only share photo() and textPayload(), which are already free helpers. Plain merging keeps the golden strings readable where they stand.

The work is mostly about name clashes once bodies share a scope. The encoding case would otherwise declare `payload` and `json` twice, for the staged share and for the meta payload, and `json` a third time for the chat payload. I'll keep `payload` and `json` for the staged-share block and rename the others to `withMeta`, `metaJson` and `chatJson`. In the decoding case the local lambdas (`attachment`, `kindOf`, `failure`) and strings (`minimal`, `nulls`, `notices`, `bind`, `claimed`) don't collide, so they move in as they are. In the attachment case, the second `auto attachment = photo();` must go. The location checks then run on the same object after its originalName has been reset. That should be harmless, since the expected url is folder / "photo.jpg", which probably comes from fileName rather than originalName, but I'll confirm url() ignores originalName. The later hostile-name loop and the "100%.txt" assignment still mutate fileName as before.

One edge case matters. Merging means a fatal assertion in an early block would stop the later blocks from running. The merged blocks use EXPECT_EQ, EXPECT_NE and EXPECT_THROW, which don't abort. I still need to check that no ASSERT_ in the moved blocks (for example inside the hostile-name loop or the failure-path checks) lands before unrelated checks. The thrown<ShareJSONError>(...).value() helper in the failure-path lambda could also end the test early if nothing throws, so I'll keep those checks after the other decoding blocks, where they already sit.

The tests themselves are the deliverable, so what they must pin down stays the same. Payload keys come out in order, with slashes and UTF-8 written as-is. A StagedShare writes payload last and round-trips. Meta keeps first-insertion order and compares as a dictionary. Every chat message field survives. Service responses re-encode byte for byte, and a bind item without short_url is rejected. Int64 bounds and strict types hold, and one bad nested value fails the whole document. Upload names prefer the trimmed original, and attachment paths never leave the share folder. No golden string or expected value changes.